The rule that decides whether a character is taught, needs a chord not yet taught, or has no key at all is written out three times: in the lesson-check test, in the class-test text code, and in the command-line lesson checker. The copies can drift apart, so the checker, the class tests and the test of the shipped course could judge the same character differently. The class-test text code also needs this rule now that class tests get their own tab in the teacher's overview. There should be a single shared definition that all of these use.

Today the lesson-check test passes an inline lambda to CheckLesson. The lambda returns CharacterReach::NoKey when ChordOf finds no chord, CharacterReach::UntaughtChord when TakesUntaughtChord holds, and CharacterReach::Taught otherwise. The class-test text file and the command-line checker each have their own anonymous-namespace ReachOnKeyboard with the same logic. Nothing forces the three to stay the same, and the test of the shipped course only proves that its own copy agrees with the course.

I'm moving the function into a header under exercise, probably exercise/KeyboardReach.h, which declares ReachOnKeyboard. Each caller includes that header, and all but the lesson-check test drop keyboard/Chord.h. I could keep the lambda in the test and share only the production copies, but then the test would pin down a private duplicate and not the rule the checker actually applies. Passing ReachOnKeyboard directly means the shipped-course test checks the real classifier. The order of the checks matters: a character with no chord has to come out as NoKey before TakesUntaughtChord is ever asked about it, so the shared version keeps that order.

Moving the include also re-sorts the include list, which shifts BinaryFile.h below LessonFile.h. The long EXPECT_EQ of adjacent Windows-1250 literals gets wrapped onto several lines. Adjacent literals still join into the same string, so the bytes under test do not change. The test still expects the shipped lessons to have no problems and no warnings. With the new class-tests tab using this text code, the shared header is where all three callers meet.